A data file that is UTF-8 but holds one malformed byte sequence is today read entirely as Windows-1252, so every accented name in it arrives silently garbled ("CÃ”TE D'IVOIRE"). Such a file should be read as UTF-8. The one bad line should be refused with an error naming the file, the line and the offending byte, and nothing imported.

The encoding is chosen for the whole file: UTF-8 only when the file starts with the mark, or when it is valid UTF-8 and holds characters beyond ASCII, otherwise Windows-1252. A single invalid sequence, such as the overlong 0xC0 0xAF, makes the whole file fail the validity test. It then falls back to Windows-1252 and is decoded wrongly without any complaint. I want a file that holds valid UTF-8 beyond ASCII to count as UTF-8. A line inside it that is not UTF-8 then becomes a line error, instead of changing how every other line is read. Keeping the fallback would be simpler, but it turns one bad byte into corrupted data everywhere in the file.

The trade-off is that a genuine Windows-1252 file which happens to contain "Ã©" is now treated as UTF-8, and its lone accented bytes are refused. The exchange-file reader therefore needs its own defect and message for bytes that are not UTF-8, kept apart from undefined Windows-1252 bytes. The header comments describing the detection must be updated too. Its test that expected such a file to load as Windows-1252 goes away. Here the test should pin down four things: a valid first line followed by "\xC0\xAF" gives FichierInvalide, the message names « PAYS.csv », ligne 2, the message says the sequence starting with 0xC0 is not UTF-8, and the table keeps its previous contents.